When two zones share a constraint side, refining one of them can add vertices inside the other. Splitting the shared side while refining the second zone removes Steiner points of the first zone that lie near that side. Refinement then goes on to work in the holes those removals leave, even though they lie outside the zone being refined, and new vertices appear in the neighbouring zone. Refining a zone should change only that zone. On the neighbour's side, vertices may disappear because of the splits, but no new ones should ever appear there.

The refinement helper keeps a log of marked zone triangles. After each step it finds the triangles that changed. In markChangedTriangles it seeds from the fans of vertices placed inside the zone. It also takes every vertex in vTouched, meaning inserted vertices and the corners of holes that removals filled. Around those, it looks at unmarked triangles and their neighbours across edges that are not zone borders. When a split of the shared side removes a Steiner point of the other zone, that removed vertex's hole corners land in vTouched. That path probably lets triangles of the neighbouring zone count as changed triangles of the zone being refined, and then they get refined.

I want a simpler rule. The triangles a step creates inherit the zone of what they replace, because no step changes triangles across a constraint edge. So the seeds are the fan of a vertex placed inside the zone, the zone's side of a split, and the hole of a removed vertex that belonged to this zone. Those seeds flood over changed triangles and stop at the zone border and at marked triangles. A hole outside the zone then never seeds anything, and the vTouched pass goes away. markAfterApply also stops seeding from vInteriorVertices and no longer needs dt. Apply only follows a vertex on a constraint edge or a split whose pieces are not all edges, never an interior placement, so vSideSeeds is enough. The manual dedup of vZone goes too, because updateMarkedTriangles drops records that are no longer flagged. markWholeZone stops clearing state it no longer owns. I still need to confirm that the other callers of these methods agree with this.

For the test, I build two quadrilaterals sharing the side x = 1, each the inside zone of its own graph. I refine the left zone coarsely without splits, so the shared side stays whole. Then I refine the right zone finely with splits. Afterwards, the number of vertices left of x = 1 must be strictly smaller than before, which proves removals in the neighbour actually happened. Every remaining left vertex must match an earlier one exactly. Every right-zone triangle must have edges no longer than 0.05. The mesh check must pass, and both graphs must still be present in the mesh.